The shared core state is reached through a one-letter member, `s`. At call sites like `core.s.TankCount` that name says nothing about what it holds, and searching for it is hopeless. It should have a descriptive name that is used the same way by servers and tests.

Today `RegpollServer::UpdateDebugScreen` fills the ship text from `core.s.ShipValuesIn` and `core.s.ShipValuesOut`. It then walks tanks from 1 up to and including `core.s.TankCount`. Other code uses the same `s` member: `PollingServer::CreateRealTanks`, `CommonDataIndex`, and the test fixtures. A single letter is hard to read and cannot be searched for, so I am renaming the member to `state` on the core object. This is a rename only. Nothing about the values, the loop bounds or the grid logic changes. A local alias such as `auto& s = core.state` would keep call sites short, but it would bring back the same opaque name. I spell out `core.state` instead, and in the test fixture the local variable becomes `state` too.

Every use has to move at the same time, or the build breaks. That means the server sources, the debug-screen and regpoll tests, and probably a test helper currently called `s()`, which should become `state()`. I still need to check any other files that touch the member. The existing tests, such as tank counts and ship values shown side by side, are enough: they should pass with only their references to the member renamed.